Loading an XML document makes two full passes over its text: one to check that it is valid UTF-8 and count non-XML characters, and a second to decide whether the markup is "plain", i.e. whether pugixml can expand references itself so the tree walk can be skipped. For large stores this doubles the byte-level work on every load. Loading should look at each byte once, for both text handed in directly and bytes that are decoded first, and the results must stay exactly the same as today.

Today `DecodeXmlBytes` calls `ScanUtf8` directly in four places. It uses it for BOM-marked UTF-8 (again after repairing invalid bytes in lenient mode), for undeclared or UTF-8-declared text, and as the fallback count of non-XML characters when a converter did not supply one. After decoding, `XmlDocument::Impl::Parse` separately runs `xml_detail::IsPlainMarkup` over the same buffer, and `LoadXml` calls `ScanUtf8` and then `Parse`. So each load reads every byte twice.

My plan is a combined scanner in xml_detail that returns the UTF-8 result and the plain-markup answer together, with `plain` false whenever the text is not valid. Decoding should not have to know about markup, so `DecodeXmlBytes` takes an optional `Utf8Scanner` callable, a `std::function` that defaults to `ScanUtf8`. It uses that callable wherever it now calls `ScanUtf8`. `Impl::Decode` passes a lambda that records `plain` as a side effect. `Parse` takes an optional plain flag and falls back to `IsPlainMarkup` when the flag is absent. That happens on paths where no scan ran, for example when conversion already counted the non-XML characters. Because the lambda overwrites `plain` on each call, the lenient rescan after `ValidUtf8` leaves the final value for the repaired text. Decode is strict, so that path is not hit there anyway.

The risky part is making the single pass agree exactly with both older checks. That includes the XML declaration rule (no `&` before `?>`), multi-byte characters and references that cross a block boundary, and invalid or surrogate sequences. A randomized test should compare `ScanXmlText` against `ScanUtf8` and `IsPlainMarkup` across many mixed texts. It should also assert that plain and non-plain valid texts both occur often, so the comparison actually means something.